Now that counters can share one store on a server, a member picture chosen from a file or taken with the camera at one counter stays only in that computer's pictures folder. The other counters show no picture for that member. A picture given to a member should be kept in the store, so every counter shows it. If the store refuses a picture, the user needs a clear warning and the member's picture should stay as it was.

Today `MemberWindow::editPictureClicked` and `captureClicked` just set `m_member.picFile` to the chosen or captured path. `showPicture` resolves it with `memberPictureFile` against `m_session.picturesDir`. That folder belongs to one computer, so the picture only exists there. The database is the one thing every counter shares, so the picture has to go into it. Copying into some shared folder would need a path all counters agree on, and the session has no such path.

I'll put the decision in one helper, `keepPicture`, and call it from both places before `picFile` is set. If the path is not a regular file, it returns true, so a name that can't be read is still taken as a name with no picture showing, as now. Otherwise it calls `storeMemberPicture(m_session.db, file, m_session.picturesDir)`, which returns a refusal text, empty on success. A refusal is shown as a warning under `kCaptionCapitalV`. A `db::Error` goes through `db::report`. In both cases it returns false and leaves `picFile` and the shown picture untouched. A cancelled dialog or a failed capture never reaches the store. Displaying goes through `pictureToShow` with the session's database, so a picture another counter stored is found. `MemberPanel::load` needs the same switch. How `pictureToShow` falls back to the local folder probably needs a look.

Tests through `m_chooser` should pin down four cases. A real file is stored and shown. A refusal leaves `picFile` unchanged and raises one warning. A nonexistent path is still accepted. A database error is reported and nothing changes. For capture, a failed capture must not touch the store.